The backup/restore test suite does not build cleanly and the surrounding code is not consistently formatted. Several comparisons in the tests mix integer types with the 64-bit and size types the code returns. The data-driven restore test uses the answer and result enums as column types without registering them with Qt's meta-type system. The leftover check after a backup or restore also ignores one possible stray file: a lock file next to a staging copy. I want the suite to compile without these errors, the leftover check to cover that case, and the affected sources brought to the project's formatting so warnings and style noise go away.

The test's `QCOMPARE` calls put `FileCopyProgress::Result::bytes` next to bare literals like 0 and 3000. Qt's `QCOMPARE` does not convert mismatched argument types; it needs both sides to be the same type. `bytes` is a 64-bit size, so a plain `int` literal on the other side breaks the build. `view.percents.count(100)` has the same problem: `count` returns `qsizetype`, and it is compared with 3. I'll write the expected values as `qint64(0)`, `qint64(3000)` and `qsizetype(3)`. That keeps the assertions the same and fixes only the type. I'd rather cast the expected value than the actual one, because the actual one's type is the thing the code under test returns and should stay visible.

`restoreQuestionsStopOrClose_data` declares columns of type `QList<Msg::Answer>` and `BackupRestore::Result`. `QTest::addColumn` needs those types known to the meta-type system. So I'll add `Q_DECLARE_METATYPE` for `Msg::Answer` and `BackupRestore::Result` at file scope, after the anonymous namespace and before the test class. I won't put them inside the class or a namespace, since the macro specialises a template in Qt's namespace. Declaring them in the test file rather than the production headers is the smaller step. Whether production code also needs them is still worth a look, but nothing in this test requires it.

`leftovers()` builds a list of paths that must not exist once an operation ends. Today that list is the staging copy, the data file's lock file, and the staging copy's `-journal`. A staging copy is itself a data file that gets opened. If that open goes through `DataFileLock` the way the live files do, it probably leaves a lock file beside it, and nothing in the test would notice. I'll add `DataFileLock::lockFilePathOf(BackupRestore::stagingPathOf(file))` to the list. Every test that asserts `leftovers().isEmpty()` then also pins down that the staging lock is cleaned up. That covers the successful full backup and any other path using the same assertion. If the production code does leave that lock behind, this extra check will fail, and that tells me the cleanup has to be fixed there.

The rest is formatting. The long `QStringLiteral` constants, the `setModified` return and the wrapped `QCOMPARE` bodies get re-broken to the project's clang-format line width. The production files get the same treatment: `overwriteQuestion`, `RememberedBackupFolder`, the `BackupRestore` constructor signature, the restore questions, and the `PurgePrintFile` error call. None of this changes behaviour. The overwrite question text the test checks, including the locale's own group separators and date format, still comes out exactly as before.

In the dialog source, the local variable inside the `button()` helper is also named `button`. That shadows the function itself and draws a warning under stricter flags. I'll rename it to `made`. The helper is tiny, so the rename is purely local.

For the tests, the formatted strings must stay byte-identical. The overwrite question should still read the native path, the timestamp with the locale's separators, the grouped size and the fixed Hungarian sentence. The data-driven rows should still map their answer sequences to `Stopped` or `CloseDialog`. The only new behavioural assertion is the staging-copy lock check inside `leftovers()`.